In the heating report, table 5 shows each variant's "possible saving" as the actual consumption minus the variant's. When a variant (the norm by design load, or the consumption at the auto-regulation potential) is above the actual use, its row shows a negative number, and a reader can easily take it for a saving. The report should keep those signed figures as the columns define them. Under the table it should add a note naming each such variant as an increase in heat consumption, in Gcal and in per cent of actual use. When no row is negative, nothing should be added.

Today reportScript fills the table of variants with the differences as they are. One of them is the rounded loadDiff, another is qf − in.potential. A variant above the actual consumption therefore prints a minus, as in the roads fixture: "Нормативный по договорной нагрузке … -44,7 -29,2". Nothing explains that minus. I don't want to flip the signs or clamp them to zero. The column means actual less variant, and a clamped zero would hide that the variant uses more. The fix is a sentence under the table, placed by its own marker, that reads the same numbers in words.

I'll put the wording in a pure function, variantsIncreaseNote(actual, loadNorm, potential). That way it can be tested without building the whole report. For each of the two variants it computes actual − variant and skips the variant if the difference is ≥ 0. Otherwise it rounds the excess to 0,1 with kv::roundDbl and formats it with kv::floatToStr. If that prints "0", the excess is under 0,05 Gcal and there is no figure worth naming, so that variant is skipped too. The per cent part is appended only when actual is non-zero, which keeps it clear of a division by zero. The two phrases are joined with "; " between a fixed head and tail. The tail points the reader to table 5's minus sign. An empty list returns an empty string, so the marker is filled with nothing.

Rounding each figure on its own should match what the table prints. In the fixture, 44,7 and 29,2 appear in both places. The potential column prints num(qf − in.potential), though, not a rounded value, so I should check that the note agrees with it in the cases the tests use.

The script gains one step, the marker "110*" right after the table and before "12*". The count goes from 72 to 73, and the header comment says 73 steps. The template otch14.rtf in form/ and in the Form1 and Form2 sets must carry the new marker. The existing templateMatches checks will tell me whether it is there.

For tests: the roads report expectation should include the design-load row with its signed figures and the full note text, with the step count at 73. A separate table-driven test should cover these cases: both variants below actual; both equal to actual; an excess of 0,04, which rounds away; only the load norm above (20,6 Gcal, 7,5 %); only the potential above, where 12,35 is rounded; and both above, joined with a semicolon, with whole numbers printed without a decimal part.